When the scaler's input is already the target size, reading a picture still does avoidable work. Each row is copied a pixel at a time, even when the row is complete and not interlaced. Then `finish` copies the whole buffer again into the result. This slows down loading large pictures. Fast paths are wanted for these common cases, with output that stays the same.

In the same-size case, `add_row` loops over x from `first` in steps of `step`. For each pixel it does a `std::copy_n` of three bytes into `copied_`. A full, non-interlaced row (first 0, step 1) is one contiguous run of 3 * width bytes, so I can copy it in one call and return. For interlaced passes the strided loop stays. I am writing its inner copy as a plain loop over the three channels instead of the three-byte `copy_n`. `finish` is `const` and assigns `copied_` into `picture.rgb`, which copies the whole buffer. The buffer is needed only once, at the end. So I am dropping `const`, moving `copied_` out and clearing it so its state is defined afterwards.

The header has to say that `finish` is now non-const and is called once, last. Callers that hold a const scaler will no longer compile and need a look; the PNG reader probably calls it on a local. Calling `finish` a second time in the same-size case now gives an empty `rgb`, and the header documents that limit. Tests should check that same-size output matches the input, both with full rows and with Adam7 interlaced rows.